Code across the library, including EcFindPoint's bounded-search check, reads TBigInt's internal limb layout directly. The digit count sits at Limbs[0] and the digits follow it. This ties callers to the storage format. Callers should reach digit count and digits through the shared small-value helpers, with behaviour unchanged.

EcFindPoint decides whether the x search must stop after a full period. It does this by testing p.Limbs[0] <= 2, and it builds the period from p.Limbs[1] plus p.Limbs[2] shifted left by 31 when there are two digits. That relies on the layout of the record: a count word first, then base-2^31 digits least significant first. The same pattern is being replaced in other places, using values::DigitCount and values::Digit. I swap the raw reads for DigitCount(p) and Digit(p, 0) and Digit(p, 1), and cache the count in pDigits so it is read only once.

The meaning stays identical. Digit(p, i) is Limbs[1 + i], so the period is still the first digit plus the second shifted by 31. The helpers assume p holds a number, as the old code did. The tests should pin down that a one-digit p and a two-digit p still give the same period and the same stopping behaviour, and that a larger p still searches without a bound.